The ad-insertion tests for the player facade assert more than the facade actually promises. They check the exact title passed with the first start signal, that the facade's state mirrors the inner player's at the ad's end, a tight timing bound on when the station is heard again, and the ad player's state after resuming. These checks tie the tests to internals and timing. The tests should verify only the observable behaviour listeners rely on.

Right now the ad scenario plays a station through the facade. It expects StalledState, then one `started` emission whose first argument must equal `AdServer::kTitle`, then PlayingState, then one `ended` emission within 6000 ms and a second start. It then requires `facade.state()` to equal `facade.player()->state()` at that moment. In the recorded audio it requires the station's first audible window to fall no earlier than `adEndMs - 160`. The pause test requires `facade.daast()->state()` to be PlayingState right after `play()`. Each of these depends on something the facade does not guarantee. The title comes from ad metadata. The two states may briefly differ while control passes back. The 160 ms margin depends on window granularity and buffering. The ad player may not report Playing synchronously.

I could widen the margin or wrap checks in QTRY, but that still pins internal handoff details. I prefer to drop these assertions. The remaining checks still cover the behaviour that matters: the stalled-then-playing sequence, two starts and one end, the station being heard before the ad's end, the ad's power compared with the station at the listener's volume afterward, and the pause and stop states of the facade and player. I should probably also check whether the helpers or fixtures only existed for the dropped checks.